Scrolling output in the console is slow. Every line that scrolls copies the whole scrolling region's cells. When output is batched between BeginPaint and EndPaint, each scroll repaints the whole region instead of moving pixels. A flood of child output therefore costs far more than it should.

Two bugs affect an attached terminal emulator. A child's output is handed over as a 0-terminated string, so NUL bytes are lost. The emulator is also never told when the console is resized.

Scrolling should be cheap and paint correctly. Child output should reach the emulator byte for byte. Resizes should be reported to the emulator.

Today `cells` is one contiguous `columns * lines` buffer, and `scroll` shifts it with `copy_n` row by row, then blanks the freed rows. For full-width scrolls, which is what writing past the bottom line produces, that is a copy of nearly the whole screen per line. On the paint side, `move_pixels` is false whenever `paint_nesting > 0`, so every scroll inside a paint falls back to `UpdateCells` over the whole rectangle. `Write` wraps its lines in BeginPaint/EndPaint, so it never gets the pixel move at all. Separately, `Write` forwards `utf8` to `WriteOutput` as a C string, which cuts at the first NUL. `allocate_screen` reallocates and repaints but says nothing to the terminal.

For the cell cost, I'll add a level of indirection: `row_map[y]` gives the physical row of screen line y. A full-width scroll becomes a `std::rotate` of the map plus blanking only the freed rows. Partial-width scrolls keep copying, because a rectangle narrower than the screen can't be reordered as whole rows. The catch is that rows stop being contiguous, so `Cells()` has to go, and every place that indexed it must go through a `Row(y)` accessor. In this file that covers `Cell`, `FillAttr`, `write_span` and the line buffer in `write_text`. The drawing area's `paint_line` and the test grid helper also still need converting. `allocate_screen` resets the map to the identity.

For pixels, copying more eagerly is not the fix. Inside a paint, the pixels lag the cells, so moving them at once would move stale content. Instead I'll record the move and apply it once at EndPaint. Consecutive scrolls of the same rectangle sum into `move_dy`. A scroll of a different rectangle cancels the pending move and repaints both rectangles, and one while a selection is shown starts no move. The pending dirty rectangle has to be moved along with the content, clamped to the rectangle. Dirty parts outside it stay put, and freed lines are added. It stays a bounding box, so at worst a little more is repainted. If the accumulated shift reaches the rectangle's height, nothing useful survives, so I'll skip the move and repaint the rectangle once. The cursor drawn in the pixels moves with them. So I'll mark its old cell when the move starts, and its current cell after `MoveRect` in EndPaint, with the nesting bumped to 1 so `UpdateCells` only grows the dirty box.

Threading is the subtle part. Between the first deferred scroll and EndPaint, any paint from elsewhere would land on pixels that are about to shift. So the first deferred scroll takes `display->Lock()` and EndPaint releases it, tracked by a flag so the lock happens exactly once per paint. A resize in the middle of a paint also has to drop any pending move, since those pixels belong to the old screen.

For the terminal, `WriteOutput` gains a length, and `Write(const char*)` becomes a `strlen` wrapper around a new `Write(data, length)`. Without an emulator, NULs are skipped and the rest goes through the old text path, split out as `write_text`. `allocate_screen` calls a new `Resized(columns, lines)` after repainting. It defaults to doing nothing, and calling it there is fine because only the logic thread replaces the terminal.

Tests should pin the observable contracts. A fake display that keeps its own grid and applies `Paint` and `MoveRect` literally must match the console's cells after every EndPaint. It should also see exactly one move per batch of same-rectangle scrolls, no move for a flood longer than the screen, and balanced `Lock`/`Unlock`. The terminal test should check that `"a\0b"` arrives as three bytes and that `SetSize(40, 10, …)` reports 40×10 once.